The script fuzz harness runs the settings passes, including TempMode, which creates a folder in the system's temporary folder the way a real run does. Nothing removes that folder afterward, so every fuzz input leaves one behind. Long campaigns fill up temporary storage. Each input should clean up its temporary folder the way a real run does, and the harness should check that the folder is gone.

The harness feeds arbitrary bytes through the script passes that only change settings and through the dialog. It checks that the proposed destination and the dialog caption stay terminated, then calls ResetSettings before decoding the same bytes as a translation table. TempMode is among the passes that run, and it creates a real folder. A normal run removes that folder when it ends, but the harness never does that step, so the folders pile up across inputs. I don't want to drop TempMode from the passes, because its parsing is worth fuzzing. Instead I'll call the same cleanup a run uses, RemoveTempFolder from setup/program_runner.hpp, right after the caption check and before ResetSettings.

After the call, I'll check that ProposedTempFolder() is empty, so the test pins down that the cleanup actually clears the recorded path. That check also has to pass for inputs that never hit TempMode. I should make sure RemoveTempFolder handles the no-folder case without complaint. The header comment needs a line saying the temporary folder is removed again.